In stageTables, each table is staged twice by nearly identical blocks: once for its stringsdict file and once for its strings file. Both blocks replace the file and record it when entries exist, and remove and forget it otherwise. The duplication makes the two paths easy to drift apart. I want this written once, with no change in which files are written, removed or recorded.

For every name in tables, stageTables builds the stringsdict file name and checks entries.plural. If the table is there, it calls writes.replace with StringsFiles::stringsdictText and inserts the name into files. If not, it calls writes.remove and erases the name from files. It then repeats the same pattern for the strings file name with entries.simple and StringsFiles::stringsText. The two branches differ only in the file name and in the text to write, if any. I'll pull the replace-or-remove pair into a local lambda that takes a name and a std::optional text: a value means write and record, nullopt means remove and forget. Each file type then comes down to one lookup and one call. A free helper isn't needed because the logic uses only writes and files, which the lambda captures by reference.

The order stays the same: stringsdict first, then strings, per table. The text is still built only when the lookup finds the table, because the conditional creates the optional only on a hit. Callers shouldn't need to change. A test should cover a table with only plural entries, one with only simple entries, one with both, and one with neither. It should check that writes gets the matching replace and remove calls and that files ends up holding exactly the names that were replaced.